The indices of the file list's pictures are defined in more than one place under different names. The options dialog has a local constant for the jigsaw picture and also uses a separate archive name, and the list model uses yet another set. I want one shared set of picture indices that every user of the list's images draws from, so they can no longer drift apart.

Today a header declares a ListIconIndex namespace with NeverExtracted, Folder, Document and Picture. Meanwhile the file list model bounds its icon cache with ListImageCount and falls back to ListImage::Document. The options dialog adds a file-local GameImage = 9 for the jigsaw piece that stands for the game, and it takes the archive picture from ListImage::Archive. These are parallel spellings of the same indices into one image list. A hardcoded 9 in a dialog is the sort of thing that silently breaks when the list is reordered. So I'm moving the indices into a shared ListPictures header. The old header includes it, and Jigsaw, Archive and Count live next to the existing entries.

In the dialog, btnKV takes ListIconIndex::Jigsaw, BitBtn1 takes ListIconIndex::Archive, and the local constant goes away. In the model, the range checks in UnshownCell and IconCell and the sizes of the caches switch to ListIconIndex::Count, and the fallback switches to ListIconIndex::Document. I need to confirm that Count really equals the old ListImageCount, or the caches change size. I also need to check that Jigsaw is 9 and that Archive keeps its old value. Anything else still using ListImage needs a look. A test should check that an out-of-range index still falls back to the Document cell.